The command handlers reject a bad argument with a comma-operator one-liner, `return invoke.responder.reject(...), true;`. It is easy to misread and hides that rejecting is the answer and the body must stop. Make the early exits plain, and document the argument-reading order, with no change in behaviour.

Today `run_save_png` and `run_save_boards` read each argument with `invoke.string_arg`. When one fails, they call `invoke.responder.reject` with its error and return true, all in one comma expression. It works, but a reader has to know the comma operator throws away the reject call's value and returns true. It also looks as if reject's result matters. The rule hidden in there is that arguments are read in order, the first failure becomes the answer, and `save_png` or `save_boards` never runs. I want to state that rule once in a comment above the handlers.

I'll write each early exit as a braced block: reject, then `return true`. That is the same control flow the comma expression gives. A helper or macro would also shorten the repetition, but it would hide the exit again. With only three sites, plain blocks read best. Other handlers in the file may use the same one-liner, so that needs a look. A test should check that a missing `fileName` rejects with that argument's error and never reads `dataBase64` or writes a file. It should also check that missing `data` in save-boards rejects and returns true.